The cell size is reported as one rounded square side in whole metres, at least 1. That loses non-square cells and sub-metre resolution. When an input is opened, its real ground cell width and height in metres should be kept, so later reporting or checks can use the true dimensions.

Right now ground_cell_size does everything in one place. It returns 1 when the source has no grid. Otherwise it takes width and height from the geotransform with hypot. For a geographic source with a known ellipsoid it converts them to metres at the centre latitude, and otherwise it scales them by linear_unit. Then it collapses them into the rounded square root of the area. The separate width and height never leave the function, and "no georeferencing" cannot be told apart from a real 1 m cell.

I'll split the metric part into ground_cell_metres, which returns false without a grid and fills width and height by reference. ground_cell_size becomes a thin wrapper that keeps its rounding, clamping and fallback to 1, so its existing callers see the same results. In open_and_align I record the width, height and a has_cell flag on each input's opened state. That means the Opened struct needs those fields, which still needs a look. Tests should pin a non-square projected cell, a geographic cell at some latitude, and the false result for an ungridded source.